Several test files keep their own private copies of the same helpers. The trends window tests and the recording window tests each have a routine that counts the plot pixels close to a colour, and the two copies have drifted: one takes the area to search as an optional last argument, the other requires it before the topmost-row output. The records exposition tests and the CLI tests each carry an identical copy of the panel's worked-example driver status. I want each helper defined once and shared, with one consistent argument order, so that fixes and tolerance tweaks land everywhere and new tests do not paste in a fourth copy.

Today the trends window test defines PixelsOf(image, colour, topmost, area), where an empty area means the whole image. The recording window test defines PixelsOf(image, colour, area, topmost), where the area is required. Both skip a pixel when the summed absolute red, green and blue difference exceeds 30. Both count the matches and, when asked, report the topmost matching row, which starts at image.height() when nothing matches. The SampleStatus copies in the exposition and CLI tests set the same fields to the same values, and only their comments differ. This is copy-and-paste drift, and the two PixelsOf signatures are the part most likely to trip someone up.

I plan to put one PixelsOf and one SampleStatus in the vmd::testing namespace under tests/support, and to pull them into each test with a using-declaration, next to the existing SpinUntil one in the window tests. For the pixel helper I take the recording test's order, area before topmost, because an area you search is more often needed than the topmost output. The trends test still calls it with only an image and a colour, though, so the area has to default to an empty rectangle, and empty has to keep meaning the whole image. A plain intersection with image.rect() would turn that empty default into zero pixels, and checks such as the error-mark count being 0 would then pass for the wrong reason. The shared body therefore has to keep the trends test's empty check before it intersects.

The trends calls that pass both arguments, the steadyTop and spikeTop ones, swap to area-then-pointer. The recording calls probably compile unchanged, since they already use that order, but they still need a look. The shared SampleStatus must keep every field value exactly. The exposition and CLI expectations are probably written against those numbers, including the negative currentAct and pwmAct.

No new behaviour needs testing; the existing tests are the check. The error-mark counts (0 before the burst, above 5 after) and the spikeTop being more than 20 rows above steadyTop should behave as before. The recording and exposition tests should pass unmodified apart from the include and the using-declaration.